The scan window's hit list is about to stop being a plain list of per-row widget items: it will keep the found paths itself and offer its own way to add paths and read rows. The scan window tests still build and read the list through those per-item objects and carry their own private helper for collecting the shown texts. Once the list changes, they would no longer compile or would test the wrong thing. They should express the same expectations (walk order, first hit selected, found count, the user's choice kept during a scan) through the list's own interface and a shared test helper.

Today these tests treat `lbFiles` as an ordinary `QListWidget`. A file-local `listed` function loops over `count()` and collects `item(i)->text()`. Setup code plants stale entries with `addItem` and `addItems`, and the check in AFileChosenDuringAScanIsShownAndStaysSelected reads `item(1)->text()`. All of this assumes that every hit is a `QListWidgetItem`. With the found-file list moving to storing paths as bytes and serving rows on demand, that assumption goes away. Rows get added through a call that takes `std::string` paths (`appendPaths`), and a row's shown text is read with `text(row)`.

The same `listed` helper is also copied into the outside-folders tests, and both copies need the same replacement. So I'd rather put one `listedTexts` in a shared test-support header next to the fake dialogs than keep two loops in sync. It takes the list by reference, which suits the call sites once they dereference `window.lbFiles`. Inside it probably loops over `count()` and `text(i)`. I still need to check that the header exists and is in the test build.

I could keep the old item-based calls by leaving `FoundFileList` derived from `QListWidget` with the items still there. But that would bring back the per-item cost the list is leaving behind, and on a tree that yields 20000 hits that cost matters. The tests should use only what the list promises: `count()`, `currentRow()`, `text(row)` and adding paths.

Seeding needs care. In HitsAreListedInWalkOrderWithTheFirstSelected, the "from an earlier scan" entry has to go in through the same path-adding call. That keeps the assertion meaningful: a new scan replaces the old contents, so the list equals the walk-order hits. The entry is not an absolute path, so the shown text must simply echo whatever was passed in. I should confirm that `appendPaths` doesn't normalise or reject it. In StopWhileIdleShowsStoppedUntilTheNextScan the two seeded entries "x" and "y" must still count, because the status bar reads "Найдено: 2" after stop. So `count()` has to reflect appended paths right away, with no deferred batching.

For the scan-time selection test, `shownWhileScanning` and `SBnamePanel` are compared against `text(1)`. This relies on the status panel and the row text showing the same string for a path. Since the list now holds bytes, I expect the shown text to be the decoded path, the same way the window names it elsewhere. The count of 20000 and `currentRow() == 1` stay unchanged, and they still pin down that later hits don't move the user's choice.

Nothing in the expectations themselves changes. The tests should still fix the walk order, the first-row selection, the exact status texts, and the fact that a non-UTF-8 key list reaches the scan with the hit listed. The only differences are the route used to seed the list and the route used to read it. If any of these assertions shifts, that is a sign the new list behaves differently, not a test to relax.